The beam program treats every load the same way. There is no means to say that a load is dead, live, roof live, snow or wind load, and the model has no place for the facts a design check relies on: which catalogue section the I and c values came from, and whether the beam's own weight should be added as a dead load. Without these, ASCE 7 load combinations and live-load patterning cannot be computed. The model should record a case for each load and carry these design settings. It should also be able to report when a beam holds information that a load file cannot store.

Right now the beam model holds the features, the trackers, the section properties (momentOfInertia, modulusE, fiberDistance) and the resolution. A load is only its position and magnitude. resetModel clears the features, the table, the trackers, the section properties and the resolution, and leaves the unit flags, the length and the edit flag alone. The planned case solver has to sort loads into D, L, Lr, S and W, and it has to know about self-weight. None of that information has a home yet.

My plan is to add a LoadCase enum named after the ASCE 7 symbols, along with kLoadCases and conversion to and from the names "D", "L", "Lr", "S", "W". caseSlot turns a case into an index that per-case arrays can use. For storage I will keep parallel arrays sized like the existing slot arrays (capacity + 1, indexed from 1): pointLoadCase, distLoadCase, momentCase. The other choice would be a field inside each load record, but the model already stores everything as per-kind slot arrays, so parallel arrays fit that layout and keep the file format as it is. Load files will not hold cases. The default value is D, so a beam with no cases assigned still runs the same as before, with all loads taken together. loadCaseOf returns D for a support or for a slot index outside 1..capacity. setLoadCase does nothing in those situations. Both rely on one templated helper so the const and non-const versions cannot drift apart. DesignSettings carries sectionName, includeSelfWeight and weightPerLength, and it defaults operator== so that BeamModel's defaulted equality continues to compile.

resetModel has to fill the three case arrays with D and reset design, and its comment needs updating to match. hasDesignData tells the save path that something would be lost. It returns true when the design settings differ from their defaults, or when any load among the first min(count, capacity) slots of its kind has a case other than D. Stale values sitting in slots past the count must be ignored. Because weightPerLength is stored in internal units (lb/in or N/m), the unit-conversion code has to scale it by force/length. The model comparison that ignores the edit flag probably picks up the new members through the defaulted equality, but that still needs a look.

Tests should cover these points. The name round-trip must work for all five cases, and an unknown name must give nullopt. loadCaseOf must return D for supports, for k = 0, and for k past capacity. setLoadCase on a support must leave the model unchanged. resetModel must restore D everywhere and clear design. hasDesignData must be false for a fresh model, true once a single live load is set or a section name is filled in, and false when the only non-D case sits in a slot beyond the current count.